Opening an entry through File > Open from Archive should hold the script in the editor exactly as an opened disk file is held: lines separated by CR LF, whatever line ends the packed entry uses. The archive test should check for that form, not the entry's raw bytes.

Today the test opens objects/Vehicles/Tank.con from an archive built by our own packer. It then expects `documentBytes()` to equal `tankScript` byte for byte. That no longer matches how the editor loads files. `loadBytes` records the file's line end and keeps the bytes as they are only when they already use CR LF between lines, with nothing else and no trailing line end. Otherwise it loads `joinedLines` of them. `tankScript` probably uses LF or ends with a line break, so the document will differ from the raw entry.

Rather than hand-write a CR LF version of the script, I'll build the expected value with `marlix::joinedLines(tankScript)`. That needs `core/common/LineFile.h`. The test then follows the same rule the loader uses, and it still holds if `tankScript` is ever written in document form already. The other checks stay as they are: the tab and page titles, `DocChanged` false, no undo available, and no recent.ini written. They pin down that normalising the line ends on load neither marks the document changed nor leaves an undo step.